Under mutter with a panel on screen, our unmanaged windows (overlay, toolbar) start giving way to a save dialog too early. Mutter lifts a new dialog above the managed windows once more while it settles, and we take that single bounce as the window manager keeping our windows above it. They should give way only when the window manager really keeps putting them back above the dialog, as a compositing metacity does.

Right now DialogGiveWay::restack_below remembers the dialog it last put the windows below in restacked_. If it is asked again for that same dialog and kept_below_ is not yet set, it concludes the window manager is keeping them above it, sets kept_below_ and returns false. So a single restack below a dialog followed by finding the windows above it again turns on giving way. That fits metacity, which answers every restack at once, but mutter with a panel lifts the dialog just above its managed windows one more time while it settles, and the next restack holds. One bounce is not enough evidence.

I'll add a per-dialog counter, tries_, that resets whenever the dialog changes. Only after more than kTries = 4 calls for the same dialog do we set kept_below_ and return false. A fixed small count is simpler than timing, and under metacity it still gives way quickly. The header's class and method comments need to say "a few times" instead of "once". The test in Restack should check that restack_below returns true and giving_way stays false for four calls in a row. On the fifth call it should return false and giving_way should become true. The existing second-dialog part still needs a look, because it will now start a fresh count for the new dialog.